The mapping from Qt key codes to navigation keys (Enter and Return, and the four arrows) is written out twice: once in this file and once in the malt barley dialog. The two copies can drift apart. Keyboard navigation should use one shared mapping, so every form treats the same keys the same way.

This file has an anonymous-namespace helper, NavKeyOf. It turns a Qt key code into an optional NavKey. Key_Return and Key_Enter both become Enter, the four arrow keys become Down, Up, Left and Right, and every other key gives nullopt. TMaltBarleyDialog has a word-for-word copy called KeyOf, which its eventFilter uses on key presses. If someone later adds a key to one copy and not the other, the two forms would behave differently. I will move the function into a small shared header, ui/nav_keys.h. I keep the name NavKeyOf so that the existing calls in this file still compile unchanged. Both files then include the header, and the dialog's call switches from KeyOf to NavKeyOf.

The shared version has to keep the exact mapping, including Key_Enter, the keypad key, mapping to Enter. The new header also has to bring in std::optional and the NavKey type itself, not depend on whatever each includer happened to pull in first. The dialog is left with an empty anonymous namespace, which does no harm. A unit test should check each of the six key codes and confirm that an unrelated key returns nullopt.